The invoice window never proposes the stamp duty. When the part of an invoice without VAT (the expenses, or everything when no VAT rate is given or the regime is flat-rate) goes above the threshold, the stamp should be filled in by itself. The amount and threshold come from the `[FatturaPA]` settings `Bollo` and `SogliaBollo`. A stamp the user types, or clears before saving, must stay as chosen. A stored invoice must also be recomputed under the profile it was saved with, not under today's settings. Otherwise reopening an invoice quietly changes its withholding.

Today the invoice window works out VAT, contribution, withholding and total from what is typed, but it leaves the stamp field alone. The user has to remember the duty and its threshold. It also computes every reopened invoice with the profile in the current settings. An invoice saved while the settings said GEOMETRA withholds on the fee alone. If the settings have since moved to the general profile, a small edit to that invoice would withhold on the contribution too: 208.03 instead of 200.03 on a fee of 1000.15 at 4% and 20%. Saving would then store that new figure. Both are problems of the amount logic, so I am reworking that logic and letting the test file in front of me pin the behaviour down.

The stamp rule is to propose it while the untaxed amount is strictly above the threshold, and only while the user has not typed it. With the default settings, a 1000 fee at 22% plus 77.48 of expenses gets 2.00, and the total becomes 1 299.48. With 77.47 there is no stamp and the total is 1 297.47. That sets both the default threshold and the strictness of the comparison. Clearing the VAT rate makes the fee untaxed as well, so the stamp comes back. With `Bollo=16`, `SogliaBollo=100` and regime RF19, a fee of 100 gets nothing and 100.01 gets 16.00. I keep a "typed" mark on the stamp, the same way other typed amounts already stay until their own input changes. A value typed by hand then survives later changes to the rate and the expenses. A stored invoice counts as decided: if it was saved with the stamp cleared, it must not reappear when the expenses change after reopening.

For the profile I read the stored `Profilo` and compute that invoice under it for as long as it is open. It goes back to the stored profile on save and does not turn into the current one. When the user moves to a new number, the settings' profile applies again. I could simply freeze the stored withholding instead, but that breaks as soon as the fee changes. Recomputing under the saved profile keeps the numbers consistent.

The test file needs restructuring along the way. Nearly every test now wants client r1, so adding it in `init()` removes the repeated calls. A small `stamp()` helper and the named `FeeField` indices make the new tests readable. The purchase-movement checks in `proFormaAndPurchaseWindows` have nothing to do with the pro forma. The exhaustive tables of accepted and refused amount spellings test parsing, not the window. The electronic-invoice tests are about the XML writer. I keep two accepted amount spellings and one refused, drop the purchase-movement and electronic-invoice checks entirely, and expect the rest to sit in the suites that own them, which still needs a look. The content test carries its own copies of `euro`, `contents`, `put` and `run`, the supplier-import test its own `contents`, `put` and `run`, and the FatturaPA test its own `euro` and a sample invoice. I want one shared set of sample helpers so that the content test's invoice can build on the common sample.

There are edge cases to watch. An empty stamp field must mean "no stamp" without raising a message, so the tests check that no box appears. Going to a number that does not exist must reset the typed mark, or a new invoice would inherit the last one's choice. The stored withholding must still compare equal in cents, 20003, after an unrelated edit such as the subject.

The new tests should pin three things down. The first is the threshold at exactly 77.47 against 77.48, along with the totals. The second is the settings-driven 100 against 100.01, then a stamp that stays cleared once stored. The third is a stored GEOMETRA invoice keeping 200.03 and its profile across a fee re-entry and a save, while a fresh number gets 208.03.